The screenshot test suite captures only the home page: wide, narrow and with a search that finds nothing. The navigation side panel, the drawer in narrow layouts and the FAQ, Support and About Us pages never get a picture. A FAQ item with its answer open and the snack bar that Privacy Policy raises are not captured either. Layout regressions in these screens go unnoticed until someone opens the app by hand. I want the suite to save images of each of these states at a wide size and a narrow size, next to the existing home screenshots, so they can be reviewed at a glance.

The screenshot test today starts the app through morphello::main() against a FakeAppHost, with HOME pointed at a temporary directory. It resizes the root widget and saves grabs into MORPH_SCREENSHOT_DIR. A shot is accepted when it has more than 32 colours once quantised to 64, which catches blank or black captures. Only the home page states are covered, so the navigation chrome and the information pages are never rendered in a test.

I'll add a second test beside the first and copy its setup and teardown: save and restore HOME, set the app host, await main, then reset the root and clear the host at the end. I'm not folding the new shots into the existing test. Separate tests keep failures easier to place, and they keep the home-page file names as they are. Every new file gets a "nav_" prefix, so the new images sort together and cannot collide with home_*.png.

To drive the UI I want to find controls the way a user or screen reader would, by accessible name and not by object name. The helper searches the root's children for a visible QAbstractButton with that name and clicks its centre with QTest. The visibility check matters because the side panel and the drawer can both hold an entry with the same label, and only the shown one should be pressed. The helper asserts the button exists, so a renamed entry fails with a clear message and not a crash. It keeps the last visible match. That is good enough here, though a duplicate visible label would get clicked quietly, which is worth knowing about.

Privacy Policy and Rate Us probably try to open a URL. A test must not launch a browser, so I install a FakeUrlLauncher whose answer always returns false. I expect that failure path is what makes the snack bar appear, since opening the policy fails. Whether the launcher fake registers itself on construction needs a look. Rate Us pressed inside the drawer should leave the drawer in a state worth capturing.

The order of steps is the tricky part. At 1280×800 I shoot the converters view, then each page in turn. I come back to FAQ to open "Can I convert PDF files?" and then press Privacy Policy. Next I shrink to 1000×700 to see the mid-width layout. Before going narrow I press Converters so the narrow run starts from the home page. After resizing to 420×760 I let events settle, because the switch to the drawer layout is probably deferred. I open the menu through "Open navigation menu". In narrow mode each page is pushed, so after each shot I press Back. I assume Back returns to a state where the drawer entries are visible again, and the helper's assertion will tell me if not. Each shot waits 400 ms for animations to settle, and each press waits 50 ms.

What the test pins down: every named control exists and is visible when it should be, every screenshot is non-trivial by the colour-count check, and every file saves. Because it only uses accessible names, it also serves as a coarse accessibility check on the navigation labels.